When the printer is reached through the file pair ("FILE" port), a command waits before sending its frame until the answer file is empty. If that file can never be emptied, because the other side keeps writing to it or it is read-only, the program hangs forever. After a reasonable wait the command should give up and return an error.

In Comando::Enviar, before the frame goes out, the file-pair branch loops on file->PendingBytes() != 0. Each pass calls Purge() and then sleeps kFileWritePollMs. Nothing bounds that loop. If PendingBytes never reaches zero, even though Purge reports success, the wait window stays up and the program never returns. I want to cap the loop at a fixed number of purge rounds, kMaxPurgeRounds = 50. With the 200 ms pause that is about 10 s, the same scale as kMaxDrainMs. I am choosing a round count over a deadline read from the clock because it matches how kMaxStalledPuts already bounds the request writes, and it makes the purge count easy to assert exactly.

After the loop runs out, the send proceeds as before. The test uses a transport where the request is accepted but TakeResponse never yields anything. In that case the command should end with -4, but I still need to check which later path produces -4. The test should pin down that Executar returns -4, that Purge is called exactly 50 times, and that the fake clock stays under 60000 ms. That shows the give-up is bounded by the purge cap and not by some longer fallback.